A COMM or USLT frame whose body stops right after the three language bytes, with no description or text, loses its language today. The code is read as the description instead, so "eng" shows up as the description with no language. Frames one byte longer read correctly. Truncated frames like this do occur, and the language should be kept whenever its three bytes are present. The frame should still read as a language with an empty description and text. This should hold in every text encoding and in ID3v2.2 (COM, ULT) as well as 2.3 and 2.4.

The language reader in __BodyCursor::language returns without taking anything when `p + 3 >= length`. That test is off by one. When exactly three bytes remain, `p + 3` equals `length`, so the bytes are left for the next field, and the description reader takes them as text. The comment there even says "when fewer bytes follow, nothing is taken", and three bytes are not fewer. The fix is to return only when `p + 3 > length`. I also want the comment to say that a frame ending with the three bytes still has them. I'm not special-casing an empty remainder in the COMM/USLT reader instead. The bound in language() is the actual mistake, and it applies to every caller.

The rest of language() stays as it is. A valid code is taken, an all-zero code is taken but gives no language, and with `lead` any other three bytes are still consumed and handed back. So the edge cases for the test follow from those rules. "\x00eng" should give language eng with empty description and text, and "\x02ENG" gives ENG. "\x03" followed by three zero bytes gives nothing at all. UTF-16 "e\0\0" is not a valid code, so it should come out as description "e". The digits in "123" are not a code either and fall through to the description. A body of only "en", or only the encoding byte, has fewer than three bytes, so "en" becomes the description and the bare byte gives everything empty. "engDesc" must still split into language and description, which shows the change did not shift the ordinary case.

The existing CommentLanguages test loops over COMM and USLT in version 2.3 only. Since 2.2's COM and ULT and 2.4 go through the same body reader, I'll widen the loop to all three versions. Version 2.2 frames are built with frame2 and 2.3/2.4 with frame34, passing the 2.4 flag, which probably controls how the size is encoded.

The read helper gets a third argument that is false for 2.2. I still need to check what it governs, probably a check that doesn't fit the older frame layout. The scoped trace will carry the version as well as the frame id and body, so a failure says which reader broke.